The camera controller still carries the old port's naming and plumbing. Its public names are typos or platform leftovers: `changtoiOSmodemenu`, `ChangeToImportiOSDevicePhoto`, `DownloadImportEditePhotoAction`, `startProgreess`, `mCameras`, `cameItemArray`. Its window buttons reach the controller through a notification center and a numbered dispatch table. It also depends on the whole app delegate. We want clear names and buttons that call their actions directly. We also want the controller to serve as the camera listing that the editor's camera source reads. This makes the controller easier to test, to read, and to reuse.

Today the controller takes an `AppDelegate` reference plus an optional `NotificationCenter`, falling back to the default center. The constructor calls `registerDispatchRows`. That function wakes each of the six window buttons with the center and then registers image rows 1 to 6 in the delegate's `buttonDispatch()`, each with an image name and a lambda. Pressing a button therefore posts a "MybuttonMouseDown" notification that the dispatch table routes back to the controller. The tests and the benchmark reproduce this by posting that notification by hand.

The indirection buys nothing. The controller owns the window and knows every button, so the button itself can run the action. I replace the dispatch registration with a private `connectButtons()` that works on the `CommandButton` widgets, the renamed `ZelButton`. Tests then press a button by calling `activate()` on it. With no center to pass, the constructor drops that parameter and becomes `(CompressionController &, DeviceBrowser *, QObject *)`. The narrower `CompressionController` reference is enough for what the controller uses, such as `ui()` for the file menu. I keep the member named `m_delegate` and the constructor parameter named `delegate` so the rest of the file changes little. Callers need to change with it: the camera window test, the thumbnail benchmark, and probably wherever the app builds the controller.

The renames fix misspellings and drop "iOS" from names that apply to any camera. `changtoiOSmodemenu()` becomes `changeToDeviceAction()`, matching the `m_changeToDeviceAction` member, and the action's object name follows. Anything that finds the action by that name needs a look. `ChangeToImportiOSDevicePhoto` becomes `ChangeToImportDevicePhoto`. `DownloadImportEditePhotoAction` becomes `DownloadImportEditPhotoAction`. `startProgreess` becomes `startProgress`. `mCameras()` becomes `knownCameras()` and `cameItemArray()` becomes `cameraItems()`.

The bigger structural point is the editor's camera source. It needs to read the listed items and get local copies of them, and it should not know about the controller. So the controller now also derives from the `CameraListing` interface in `CameraPhotoSource.h` and overrides three methods. `cameraItems()` returns the `IKImageItem` view. A new `listedItems()` returns the raw `CameraItem`s. `materialise` takes the listing's `CopiesDone` callback instead of spelling out the `std::function`. I assume `CopiesDone` has the same `(paths, failures)` shape as before, and I need to check that in the header. The alternative of handing the source the whole controller would bring back the coupling I am removing.

There are edge cases to watch. `materialise` still reuses a copy that has the same name and size. Movies are still skipped when downloading. The busy count behind `isBusy()` has to stay balanced under the renamed `startProgress` and `endProgress`. Buttons still start disabled through `setCommandsEnabled(false)`, and `activate()` on a disabled button probably should do nothing. I need to check that in `CommandButton`.

The tests should pin down several things. The existing scenarios should pass with direct activation: attach and detach toggle `changeToDeviceAction()`, and opening lists the items and streams thumbnails. The controller used as a `CameraListing` should return the same items through `listedItems()` as the model shows, and `materialise` should report its paths and failures through the callback.